The level names are defined in the command-line layer, yet the GUI-side shelf naming and the server commands also depend on them. That ties non-CLI code to the CLI. The names should come from the solver layer, chosen by language, so that every front end shares one source of level names in English or French.

Right now ShelfName builds a label such as "9x9 <level>" by calling EnglishLevelName from cli/LevelNames.h, which returns a std::string. The fill and stats server commands use the same helper. Having GUI and server code include a cli header is the wrong way round. The solver already handles English and French (the explain tests use TLanguage), so the natural home is solver/LevelNames.h with LevelName(level, TLanguage). I would rather have that than keep an English-only wrapper in cli, because a wrapper would leave the language choice hard-coded.

LevelName probably returns a string_view or a const char*, so I wrap it in std::string before QString::fromStdString and before .c_str() in the snprintf calls. A bare view has no c_str and would not fit fromStdString, and a char pointer has no c_str either. Each call site passes TLanguage::English, so the output text should stay the same. A test should check that each level's English name matches what the old helper gave, so shelf labels and stats lines do not change.